When the library file is damaged, the store keeps working with it. Some calls fail with SQLite's bare message. Others carry on writing, and on close the write-ahead log is checkpointed back into the damaged file. An open that fails because the file or its folder cannot be written only says "Failed to open database", with no reason. A read-only file is opened quietly and fails later, at the first write. A file that belongs to some other program gets our tables added to it. We want each of these cases caught early, explained clearly and shown to the user, and once damage is found the store must stop touching the file.

At present, failWithCurrentMessage throws an SQLError built from sqlite3_errmsg alone, with no record of which result code SQLite gave. Failures during preparation, through prepare and lend, pass prepareStatement's error up unchanged. The connection has no memory of damage, so every later call still reaches SQLite, including writes from a sync. The constructor's open path throws a fixed "Failed to open database". The pragmas at construction log through the default logger, not the store's.

I'm making failWithCurrentMessage pass the extended error code to a new failWith(code, message). That function asks storeFileError to classify the failure, which also needs the path. When the resulting error's kind is damaged, it calls noteDamage. noteDamage records the first damage error in damage_, then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log in place instead of copying this session's writes into the broken file. It also logs the event and calls the damage observer once. After that, ensureOpen rethrows the stored error, so nothing reaches SQLite any more.

Preparation failures need their own path, because the error already exists by the time it gets back to us. failPreparing reads the connection's extended errcode. If the code is SQLITE_OK, the failure did not come from SQLite (a script with the wrong number of statements, for example), so it rethrows the original error. Otherwise it routes through failWith with the original message. damage_ and damageObserver_ change inside const methods, which probably means they need to be declared mutable; that still needs a check. The observer runs on whichever thread met the damage. The header has to say that the observer must not call back into the store, since the store's mutex may be held at that moment.

For the open failure, I only ask unwritableReason(path) after sqlite3_open_v2 has failed, and throw a notWritable error only when it returns a reason. Every other failure keeps the plain message. The logger calls in the pragma handlers move to Loggers::store(). LocalDatabase needs a helper that gathers the first column of each row as text. It uses that to list foreign tables from sqlite_master and to read PRAGMA quick_check(1). For that I'm adding queryTexts, which goes through lend so it benefits from the damage checks. A NULL value becomes empty text.

I'm choosing a sticky flag at the connection over checking the error at each caller, because many callers sit between SQLite and the store, and one missed write would be enough to harm the file. Classifying by extended code inside failWith also lets LocalDatabase report a failed quick_check by calling failWith with SQLITE_CORRUPT. That way the same observer and the same refusal apply whether damage turns up at open or partway through a session.

Tests should cover these cases. An error that storeFileError classifies as damaged leads to every later prepare, lend or exec throwing that same error, and the observer is called exactly once. A failure that does not come from SQLite still passes through unchanged. A corrupted file is refused at open by the quick check. A read-only file, or one in a folder we cannot write, is reported as notWritable with a reason. A file holding foreign tables is left untouched and reported as not a library. Closing after damage has to leave the log file rather than checkpoint it, and that deserves its own check.